When continuous saving is interrupted because the program is killed or crashes mid-write, the half-written temporary file stays in the save folder for good. Over time these leftovers pile up beside the user's pictures. A save into a folder should clear away such debris from earlier dead runs. It must remove only files that are clearly ours, that belong to the current user, and that are old enough that no live writer could still be using them. Everything else in the folder must stay untouched, including other programs' files and another user's work in a shared folder.

A continuous save probably writes the picture to a temporary name first and then puts it in place. If the process dies in between, nothing ever removes that temporary file. Cleaning up at exit cannot help, because a killed process runs no exit code. So the cleanup has to happen on a later save. I'm giving partial files one strict name shape: the ".vistrel-" prefix, 6 to 16 ASCII letters or digits, and the ".part" suffix. isPartialFileName recognises that shape, newPartialFilePath produces it, and removeStalePartialFiles sweeps a folder. I also need to look at the save path in ContinuousSave so that it takes its partial name from newPartialFilePath and sweeps the target folder before writing.

I'm not using a loose rule such as "anything ending in .part" because a save folder is the user's own space. A file like "mine.part" or ".vistrel-notes.txt" may be theirs. A name like "Vist.bmp.Ab12Cd" looks temporary but does not fit our pattern, so it stays too. Age matters as well. Another running instance may be halfway through its own write, so only files older than StaleSeconds (60 seconds) are removed. Ownership matters in shared folders, where another user's partial file is not ours to delete. The sweep also runs only once per folder per process, tracked in a mutex-guarded set, so repeated saves don't keep rescanning the directory.

For the test, I age files by setting their times 120 seconds back with utime. Two stale names of different lengths, one 16 characters and one 6, must both disappear. A fresh, correctly shaped name must survive. A one-character middle (".vistrel-x.part") falls outside the pattern and must survive. The other non-matching names, all aged, must survive as well. The test also checks that the partial path the saver actually used, captured through the injected writer, passes isPartialFileName, so the writing side and the sweeping side cannot drift apart.

The ownership case can only be set up as root, since chown to another uid (65534) needs privilege. So the test chowns the aged ".vistrel-Other1.part" only when getuid() is 0 and expects it kept in that case. As a normal user the file belongs to us, so it is expected to be swept. The final save must still produce "Vist001.bmp", and the sorted folder listing must match exactly what should remain.